When a server answers 403 Forbidden while the client is still sending a POST body, the refusal gets lost. The write just keeps the early answer as the response and carries on, unlike a 403 read after the body. The write that meets a mid-body 403 should throw AuthorizationExceptionAfterConnectionShutdownAndDelete, the same refusal as the later case. ReceiveResponse should still return the 403 with its body, so callers can tell the exchange was refused and read why.

Today, when HttpOutputRequestImpl::Write finds that an answer arrived while the body is still going out, it calls KeepInterimAsResponse for every status that is not interim, and the write carries on. A 403 read after the body counts as a refusal and comes with a readable answer. A 403 read in the middle of the body is just stored. So the same server decision looks different depending on timing, and a caller that keeps writing never learns it was refused until later, if at all.

I want to check interim_->GetStatus() before storing the answer. On Forbidden, I trace, get the request ready so the answer stays readable through ReceiveResponse, and throw AuthorizationExceptionAfterConnectionShutdownAndDelete with the RequestForbidden message carrying the status text and code. I deliberately limit this to Forbidden. Other early non-interim answers keep the current path through KeepInterimAsResponse, because only the refusal has a defined meaning to match. I still need to check that the preparation step matches what the after-body refusal does, so the two cases really behave alike. Otherwise ReceiveResponse could not return the stored body.

The test needs a peer that reads the request head, sends a 403 with a short body and then keeps reading. With CONTENT_ENCODING set to none, each write goes straight out. When the answer gets noticed depends on timing, so the test writes single bytes in a loop until one throws, with a 20-second deadline. It then checks that the exception carries the expected message (probably id 83), that the status is 403, and that the body reads back as "not for you".